The Qt voice player is made once and never destroyed. That means the scratch copy of the last note it played stays in the temporary folder after the program exits. The program also has no way to tell that there is no sound output, so a note can play into nothing without the user knowing. Wanted: the player and its scratch copy go away before the application object does, and the program can ask whether any audio output exists so it can tell the user.

QtVoicePlayerInstance currently allocates a QtVoicePlayer with new into a function-local static pointer and never deletes it. The comment explains why: a QSoundEffect must not be torn down in a static destructor after the application object is gone. The side effect is that the QTemporaryFile holding the last note's copy is never removed. Making the static an object rather than a pointer would hit exactly the ordering problem that comment warns about. So I'm turning it into a factory, MakeQtVoicePlayer, that returns a unique_ptr. The header gets an RAII holder that installs the player for its lifetime and restores the previous one afterwards, and a program builds it after its application object so it dies first.

The destructor has to stop playback and release the effect before removing the copy, so the effect no longer points at a deleted file. I'll reset both explicitly in that order. I'll also swap the member order so m_effect, declared last, is destroyed first even without the explicit resets. HasOutput asks QMediaDevices whether audioOutputs() is empty. Every implementation of the interface, including the silent and recording players, will need the new pure virtual, and that still needs checking. A test should show that two plays leave one copy in the temporary folder, that a missing file fails, that the folder is empty once the holder ends, and that the silent player reports no output afterwards.